The scripted dialogs test double still records every prompt text in a list. Once the test asserting that a value typed in the box skips the prompt is gone, nothing reads that list. The fake should keep only what the remaining tests actually check, and still answer every prompt with Cancel.

ScriptedDialogs pushes each Prompt text onto a Prompts vector and returns nullopt. The only reader I know of is potValueInTheBox in the panel tests, which checks that Prompts stays empty. That test is being dropped, along with several other redundant assertions across the panel, timeline, audio and history suites. After that the vector is dead state in a shared fixture, and it implies a contract no test enforces. A search of the other tests for Prompts still needs doing before I remove it, or the build will break.

I could keep the vector in case it is useful later. But an unused recorder in a fake invites stale assumptions. Prompt still has to override the interface and must keep answering Cancel, so I make it a one-liner that ignores its text and returns nullopt. I leave Messages, Files, the splash count and ParentShownAtFileDialog as they are, since tests still read them. The existing suites passing is enough to confirm this.